The graphic classes' base interface mixes naming styles: its core virtual methods (class name, loading from a stream or a file, cloning) use PascalCase, while the project wants camelCase for them. Rename them to className, loadFromStream, loadFromFile and clone, and update every caller, because users call these methods directly.

TGraphic declares ClassName, LoadFromStream, LoadFromFile and Clone as virtuals. Every subclass overrides the pure ones: TGIFGraphic, TJPEGImage, TMetafile, TBitmap and TIcon, while TDIBWriter is no subclass and only loads through its bitmap. Callers spread across the tests, benchmarks, fuzzers and helpers such as LoadFromFile and TBitmap::LoadFromBlob. The renames have to land everywhere at once. An override with the old name would no longer match the pure virtual, so the class would stay abstract or fail to compile. I also want `override` on each subclass declaration so a miss fails at compile time.

I'm renaming only these four interface methods. Accessors such as Empty, Width, Height, SetWarningHandler and LoadFromBlob keep their names, which keeps the change mechanical. In this GIF test file only the two LoadFromStream calls change: the load helper and the failure test that checks the exception message and the restored position. The existing tests cover the behaviour, so a clean build and passing suites are enough. No new test is needed.